`mcp enable` reads every agent's config file twice: once before taking the lock, only to check that the server's `${env:VAR}` references are set, and again under the lock to plan the restore. The merge then starts from a copy of that second read instead of using it directly. Agent files such as `~/.claude.json` can be large, so the command does far more file work than it needs. Each agent file should be read once, under the lock. An unset variable should still stop the command before anything is locked, and the command's output should not change.

Today `mcp_enable` calls `plan_enabled` twice. The first call runs before the lock on the first load of the Commons list, and its only use is to turn an unset `${env:VAR}` into an early error. Yet it goes through `plan_mcp_agent` with full planning, so it reads and diffs every key-merge agent's file. After `lock_and_reload` and `reload_config`, the second call reads all of those files again. The merge loop then passes `item.read.get()`, a borrowed pointer, so the merge cannot take over the parsed document. It has to work on its own copy, or read the file again.

The pre-lock check only needs errors. I give `plan_enabled` a `mcp::McpDetail` parameter and ask for `McpDetail::errors` there. Probably that lets planning skip the agents' files altogether, because it only has to resolve env references against the server on its own. That matches the intent that the files are read once, under the lock, unless the check ends the command first.

For the locked pass, `lock_and_reload` gains optional `config` and `reads` arguments. When `reads` is given, `mcp::read_agent_files_alongside` reads the files of `core::select_targets(ctx.home, *config)` into a `core::AgentFileReads` while `load_holding` re-reads the Commons list, so the two reads overlap instead of running one after the other. Callers that pass nothing keep the old path. Those reads then go into `plan_enabled` with `McpDetail::full`, and from there into `plan_mcp_agent`. I considered moving the reading into `reload_config`, but the targets have to be known before then, and the list reload is the natural thing to overlap with.

One edge case is that the targets come from the config the command started with, while planning uses the reloaded `*settings`. An agent the new settings leave out has been read for nothing. That costs time but does no harm. An agent they add is presumably read by planning itself when it finds no entry in `reads`; I still need to check that. If the lock fails, nothing is read. If the server has meanwhile been removed, or is already enabled, the reads are thrown away.

To hand the reads on, I call `reads.forget_all()` right after planning, so only the plan items still hold the shared reads. The loop then takes `mcp::McpItem&`, no longer const, and moves `item.read` into `merge_servers_into_agent_file`. The merge can then write into the document where it stands while nothing else holds it, and otherwise falls back to working on its own copy. The existing rule still applies: if the file changed after planning read it, the merge starts from the file as it is now, so an edit made in between is kept. Elsewhere `item.agent` is apparently no longer a `std::string`, so the "restored … to …" message has to wrap it in `std::string(...)` before concatenating.

Tests should pin down the following. An unset env variable still fails before the lock is taken. Enabling restores the server into every agent with the same messages as before. A read that is handed over is merged in place only when no other holder remains; the plan test already runs through the pointer, handed-over, and handed-over-while-held cases. An edit made between planning and merging survives. It would also help to check that each agent file is read only once during an enable, if the test fixture can count reads.